The helper that turns a possibly-NULL DruDataSet handle into its table, or nullptr, is copied as a private function into each entry-point file, including ImpressaoVenda and Final_Cupom. Two copies can drift apart. The wanted outcome is one shared definition beside DruDataSet that every entry point uses, with no change in behaviour.

Today ImpressaoVenda's file and the Final_Cupom file each declare an anonymous-namespace Optional that returns &ds->table when the handle is non-null and nullptr otherwise. The balance tables (cdsSaldCred, cdsFamiliaSaldo, cdsEmprestimo) are optional inputs from the host, so both entry points need this. Nothing ties the two copies together, and any new entry point would probably paste a third. The mapping is tied only to the DruDataSet struct, so I'll put one inline OptionalTable in the header that defines it. I'm choosing OptionalTable and not Optional so the name says what comes back and doesn't read like std::optional.

In this file I'll drop the anonymous namespace altogether, since Optional was its only member. In the Final_Cupom file the namespace stays, because it still holds the from_host using-declaration. Required handles the mandatory tables and I leave it alone. The NULL case must still yield nullptr and not dereference anything. A test should call both entry points with NULL and with non-NULL balance handles and check the same tables reach the sale.